The gallery API server runs with the HTTP library's built-in limits and logs nothing about connection-level errors. Operators need to set how much memory unfinished requests may hold and how many file descriptors stay in reserve, using GALLERY_CONNECTION_BUDGET_MB and GALLERY_DESCRIPTOR_RESERVE, and they need to see server error messages in the normal log.

Right now main builds the router and calls base::http::serve(cfg.Address, *handler) with no options. So the server runs with whatever defaults the library has for buffering partial requests and for keeping descriptors back from new connections, and any internal error lines from the server probably go nowhere we can see. The config loader now reads both bounds from the environment. Unset, malformed or too-small values fall back to 256, and the megabyte value is shifted into bytes. Config holds them as std::uint64_t, so main only has to pass them through.

I build a base::http::ServerOptions and cast the two fields to std::size_t. On a 32-bit build a very large MB value could truncate silently, which probably deserves a check later. I set errorLog to a lambda that forwards to base::log::line, so server errors show up alongside the startup message, and then I pass the options to serve. The fatal message on shutdown stays as it is. A test should confirm that the env values reach the options and that the fallbacks apply.